The spelling lexicon loader trusts its data files too much. Any file is read whole, however large. Only the opening of the rule files is tested. A damaged, truncated or oversized dic.dic, donnee.dic or mots.dic is accepted as it is, and later lookups then walk data that does not have the shape they expect. Loading should refuse such files: keep each read within a sensible size, check that each dictionary file has the layout the lookups rely on, and report the faulty file by name. A bad install should then show a clear message, never odd behaviour.

Today the loader reads files through a local `lirefichier`. It opens the path, takes its size from `tellg` and reads that many bytes. Nothing limits the size and nothing checks that the path is a regular file. `chargerdebut` only tests that messages.ecr and règles.txt open. It loads dic.dic and checks nothing more. `chargerlexique` loads mots.dic and donnee.dic the same way. `lireenonce` seeks into messages.ecr and reads one fixed-length record. The header comment promises that a damaged file makes a lookup find nothing and never reads outside its buffer. The loading code does nothing to back that up.

The other modules already each have their own read or write helper, and these are moving to a shared one in commun/fichiers. I use `lirefichierdisque` here too, with a separate ceiling for each file: ages, statements, titles, short words, lexicon and data. That drops the local reader. `lireenonce` now reads messages.ecr whole under its limit and slices the record. It rejects the request when `debut + longueurenonce` goes past the end, instead of relying on stream state after a seek. In `chargerdebut`, only a readability test is needed for the two rule files, so I use `fichierlisibledisque` with the same limits rather than loading them.

Size limits alone do not stop a file of the right size from having the wrong layout. So each dictionary file gets a structure check, placed where its data is read. For dic.dic I cannot walk the entries one by one. A class 11 entry carries an extra byte, and fillers sit between words. `motscourtssains` therefore checks only what every record shows. The file must be exactly three records of 210 bytes, with no zero byte anywhere and a blank as the last byte of each record. For donnee.dic, `donneessaines` cuts the lines the way the loader does, at CR and skipping two bytes. It requires 536 lines. The first three lines must be non-empty with lengths that are multiples of 3. Line 4 must be non-empty and at most 40 bytes, and line 5 non-empty. The 255 model lines starting at line 280 must have even lengths, with every ending byte between 226 and 254. The index line, 536, must be a non-empty multiple of 6 and must be followed by a CR, so a file cut inside it fails. Its 6-byte cells must be in order, because the search halves the index.

mots.dic is checked only after donnee.dic has been read, because the check needs the index and the models. `lexiquecoherent` compares the lexicon size with the index windows. Each cell stands for 292 bytes, and its window starts 457 bytes earlier and runs 650 bytes. Every cell but the last must start its window inside the lexicon, and the lexicon must end inside the last window. The check then walks the entries. Each word is a run of bytes above 14, followed by a class byte and a model number. Both must be at least 1, and the number must be below `modeles_.size()`. A class 14 entry carries two more bytes, each at least 33. On failure `fichierdefectueux_` names mots.dic.

Some edge cases need care. `lignesdonnees` stops at the maximum line count, so trailing data after the useful lines is ignored. The index test looks at the byte just past the line, so a missing final CR fails. An empty lexicon is refused. The two new free functions and the new member probably need declarations in the header, next to the size constants.

Tests should feed each file in a damaged form and check that loading fails with the right path in `fichierdefectueux_`. The cases I want are a file over its limit, a directory in place of a file, dic.dic one byte short or holding a zero byte, donnee.dic cut inside the index or with the index out of order, a model byte out of range, and a lexicon entry whose model number is too high. Each intact file should still load.